When a server stops serving active-mode data connections partway through a run, each new FTP logon in that run starts in active mode again and hangs for minutes on the server's own timer. Once active mode has stalled, later logons in the same session should go straight to passive.

Right now FtpSession::Connect builds a fresh FtpServerFacts for every logon and seeds dataMode from firstDataMode_. AvoidActiveMode only steers that one connection's later transfers to passive. When the data transfer code detects a real stall (an EPRT that takes beyond kStalledActiveEnd to answer, or an upload end unread for that long) and breaks the connection, the next logon starts active again and meets the same stall. What has to survive across logons is a session-wide flag. I'll hold it in activeStalled_ as a shared pointer, pass it into each connection's facts as activeStalledInRun, and start in Passive when it is set.

Facts are per connection, so the shared pointer is the one link that carries across logons. The data transfer has to check the flag at Start too, because a connection that is already open can see it set by a sibling connection. activeStalled_ may be null, so the code dereferences it only after a null check. Where the flag gets set, and how activeStalled_ is created, still needs a look in the data transfer and session code. A test should show that after one connection stalls in active mode, a later Connect starts passive and does not try EPRT first.